When LibreOffice opens an .xlsx and saves it as .ods, it stores each boolean as the formula of:=TRUE() or of:=FALSE() with the number 1 or 0. Our reader turns these cells into plain numbers, so a generator option cell set to TRUE does not read as true. Such cells should read as booleans. Real numeric 1s and 0s, and the text "TRUE", must stay as they are.

Right now the number branch of OdsTableReader::valueOf builds the value only from office:value. A cell whose office:value-type is float gets CellKind::Number, and its table:formula is never looked at. LibreOffice shows these cells as TRUE and FALSE and passes them on as booleans, so reading them as 1 and 0 is a loss in our reader. The generator options probably check for a boolean kind and miss them. I want a small parser next to odsBoolean that takes a formula and gives back the constant only when the formula is exactly =TRUE() or =FALSE(). I'll override the number only when that parser finds a constant and the number itself parsed. I'm not evaluating formulas in general, because anything like NOT(FALSE()) or [.A1]=TRUE() stays a number.

Edge cases come next. The namespace prefix ("of:", "msoxl:") belongs to the writer, so I strip everything up to the first colon, but only if that stretch has no '='. Otherwise a colon inside a formula would be cut. Case should not matter, and a bare "=TRUE()" with no prefix must also work. "=TRUE" without parentheses, "=1" and an empty string give nothing. The unit tests should pin down exactly those cases. A fixture workbook saved by LibreOffice should check true, false, plain 1 and 0, and the text "TRUE", and also that ReadGeneratorOptions reads GenerateMultiTaskApp as true.